Measuring shaped text (right-to-left runs, or text that cannot take the plain per-character path) costs too much during line formatting. Each width asked for, including the many prefixes tried while breaking a line and never drawn, builds and caches a full shaped layout with glyphs. The cache fills with unused entries, and every measurement pays for work only drawing needs. Width measurement should stay cheap and must return exactly the width the drawn layout has, so measured and drawn text keep agreeing.

Today `FontEntry::Width` sends right-to-left text, and text that fails `TakesPlainPath`, to `Shaped(text, RightToLeft).Width`. `PrefixWidths` takes its `whole` width the same way. So every measured string gets a full `ShapedText`, with its glyphs and reach, stored in `shaped_` or `shapedRightToLeft_`. Those maps are capped at `kMaxShapedTexts`. Line formatting measures many candidate prefixes, so those maps fill with layouts nobody draws, and each of them cost glyph extraction just to read one integer.

I will add a private `ShapedWidth(text, RightToLeft)` that returns the width only. It first looks in the glyph cache for that direction, because a text that is already shaped for drawing has its width at hand. Otherwise it uses a separate width-only cache, `shapedWidths_` or `shapedWidthsRightToLeft_`. On a miss it lays out a single `QTextLayout` line with the same font choice as drawing: `shapingFont_` for right-to-left, `FontFor(text)` otherwise, with the same `ReadingOrder` option. It takes `lround(naturalTextWidth())` and stores the result. I keep a separate width map rather than trimming `ShapedText`, because drawing still needs glyphs, and a map of ints is small. Like the glyph maps, the width map is bounded: once it reaches `kMaxShapedTexts` it is cleared before inserting. Both call sites switch to the new function.

The risk is drift. The promise is that a width equals `Shaped(text, RightToLeft).Width`, so I still need to check that `Shaped` computes `Width` by the same font, option and rounding. If it does not, measured and drawn widths would differ depending on which cache answered. A test should compare `Width` against `Shaped(...).Width` for right-to-left and mixed-script strings. It should do this both before and after the text has been shaped for drawing, and across a cache clear.